When a renaming rule's setting is edited and the preview pass is slow, typing several keys in a row stutters. A gathered pass runs as soon as the queued input has been handled, so a pass that takes longer than the gap between two keystrokes runs after the first key and holds the next keys back until it finishes. Each keystroke should appear in the field right away. A slow pass should run once the typing pauses, and one pass should then cover every key typed. Input that never pauses must still get a pass now and then.

Today gatherPass marks the pass as gathering and posts a low-priority gathering step. When customEvent handles that step after fresh edits, it posts another step. Otherwise it calls flushGatheredPass, which runs the pass unless holdPassBack says no. kMaxGatheringMs caps how long gathering can go on, currently 500 ms. The gap between keys is often longer than the time it takes to drain the event queue, so once the queue is empty a slow pass runs between two keys, and the second key waits behind it.

I will record when the last gathered edit happened in a lastGatheredEdit_ timer. In customEvent, if the last pass took at least slowPassThreshold_ and gathering has lasted less than kMaxGatheringMs, I compute how much of typingPause_ is left since that edit. If time is left, I start a single-shot typingPauseTimer_ for that long and return without flushing. When the timer fires, it posts a gathering step, but only if gathering is still on and no step is already posted. A new edit in the meantime just restarts lastGatheredEdit_, so the next step waits again. I am not chaining a timer into every edit, because fast passes should keep their current behaviour and only slow passes should wait.

The timer has to be stopped in flushGatheredPass, so an early flush (for example a read of results or a sort) does not leave a stray step behind. I will raise kMaxGatheringMs to 1000 so the cap still leaves room for a pause. The defaults of 100 ms pause and 50 ms slow-pass threshold live in the header, and setTypingPause exposes them for tests. A test should set a long pause and a zero threshold, type two keys, and check that gathering continues with no pass and that the field shows both keys. After settling, it should check that exactly one pass gives the combined names.